When parcyl is started with a FILE.parcyl and a crash or "Выход" has left designs to recover, the file opens before the recovered designs are offered. Restoring one can then replace the file that was just asked for. The recovered designs should be offered first, and the requested file should open after that. Opening a file should always ask to save unsaved changes first, so a restored design is never silently lost.

Right now RunWindow calls window->OpenFile(workshop.design_file) straight after form1.OpenWorkshop(), before the event loop starts. OfferRecoveredDesigns only runs later, in a zero-delay QTimer::singleShot. So the order the user sees is the file first, then recovery acting on top of it. There is a second cause: OpenFile itself reads the file without asking. Only OpenDesign and the recent-files menu wrap it in AfterSavingChanges, so the command-line path skips that question. I want OpenFile to be the asking entry point, wrapping a new ReadFile that does the reading and checking. OpenDesign then calls ReadFile directly, because it has already asked. The recent menu drops its own wrapper, since it would otherwise ask twice.

In RunWindow, the command-line open moves into the same deferred lambda, after OfferRecoveredDesigns, and it captures workshop by reference. That is fine because workshop lives for the whole of RunWindow. The call now dereferences form1.Workshop() without checking it. That holds only if a design file always opens the workshop window beforehand, which the start-up comment says, but it needs a look. A bad_alloc in the open is reported through the existing catch. Tests should pin that OpenFile asks when there are changes, opens nothing on Cancel, and loads the file on Discard. They should also check that a failed open keeps the current file path and leaves the design unmodified.